Recording a change of the iterms' source trips an assertion whenever the old driver is left with no loads. That situation is legitimate when the driver is an atom's data output, such as a register's output or a LUT's combinational or sum output, because that atom may be removed or bypassed. The check should still fire for any other kind of output.

The VESK_CTREE_CHANGE_ITERMS_SRC_RECORD constructor takes the old driver from the first iterm's local source. It then asserts that VESK_AMU::is_lonely_oterm(driver, iterms.size()) is false, which means moving these iterms must not strand the driver. Other paths probably now move every load off an atom's data output when that atom goes away or is bypassed, for example a register being retimed out. In that case the output legitimately loses its last load, and the record aborts on it.

I don't want to drop the assertion entirely, because a secondary output that ends up with no loads is still a real bug. So I exempt only the case where the driver equals driver->get_my_node()->get_data_oterm(). That new accessor returns the register output for a flip-flop. For a LUT it returns the combinational output, or the sum output if there is no combinational one, and for any other atom it returns its single output. A null driver still reaches the original assert, so behaviour there stays as it was. A test should cover both sides: moving all loads off a register's data output records without asserting, and moving all loads off a non-data output such as a LUT's sum when a combinational output exists still asserts.